The xls and xlsx readers each repeat the same steps for opening a workbook file: check that it exists, open it read-only, and refuse it above a size ceiling. Their two `open*Book` entry points are also near-copies. I want one shared path for both so that refusals and messages stay consistent. Today the xls size refusal reports a different MB figure than the limit it actually enforces.

In `XlsBook::open` and `XlsxBook::open`, a `QFile` fails with "文件不存在" when it is missing and with `errorString()` when it won't open. Above a ceiling it is refused through `refusal(path, "文件超过%1 MB")`. The ceilings differ: `maxSheetBytes` plus 16 MB for xls, and `maxSheetBytes + maxSharedStringBytes` plus 64 MB for xlsx. The xls message prints `maxSheetBytes >> 20` and not the real limit, so its figure understates the ceiling. I'll move the sequence into a helper that takes the file and its ceiling, fills `*error` only when given, and returns false on failure. Each reader keeps computing its own ceiling and still has `error` filled on failure. The message will now show the enforced ceiling in both formats. I'll also add a small template for the make-open-or-null pattern. It is instantiated where `XlsBook` and `XlsxBook` are complete, so the header only needs `<QFile>` and the declarations.

I still need to confirm that `fail()` did nothing beyond setting the error, so nothing is lost by the change. Tests should pin down three things: a missing file is refused, an oversize file in each format gives an error naming the file, and the error contains the size text. The duplicated file-writing and option setup in the read tests can go into one helper.